The console headers for the line editor and the terminal input pull in the QTimer header only because each class holds a timer by value. Every file that includes either header has to compile against Qt's timer machinery, even when it never touches a timer. These headers should stop exposing QTimer. They already avoid exposing QSocketNotifier. The line editor's key wait and the input's retry behaviour must stay exactly as they are.

Right now `LineEditor` keeps `keyWait_` as a plain `QTimer` member. `TerminalInput` does the same with `offerAgain_`. Both headers therefore have to include the QTimer header. The same headers already forward-declare `QSocketNotifier` and hold it through a `std::unique_ptr`, with the real include moved into the .cpp. I want the timers to follow that pattern. Each header gets `class QTimer;`, drops the include, and declares the member as `std::unique_ptr<QTimer>`.

A pimpl would also hide the type, but it is too heavy for one member. The existing notifier handling already shows the house style. Holding the timer in a `unique_ptr` to an incomplete type is only valid if the destructor is instantiated where QTimer is complete. If either class declares its destructor out of line in the .cpp, this is fine. If a destructor is implicit and gets generated in some includer, it breaks. The notifier member already carries the same constraint, so it is probably handled, but I'll check both classes. The timer is created in each constructor's initializer list. The configuration and `connect` calls switch to `->` and `.get()`. The `stop` and `start` uses in `ReadTerminal`, `HandKeys` and `OfferHeld` change the same way. Each .cpp now includes QTimer itself.

Behaviour should not change: the timer stays single-shot with the same interval and the same timeout lambda. One detail is that in `TerminalInput` the timer is now built before the early return when `fcntl` fails. That is harmless, because a null `offerAgain_` would be worse. The existing tests for key-wait give-up and held-line re-offering should still pass. A build check should confirm that the headers compile without the QTimer include.